The config probe reports when the main window appears, but it says nothing about the one-line notice in the window's bottom strip, such as the warning that changes cannot be saved. Tests that drive the probe need to see that notice's text so they can check when it appears and what it says.

Today the probe watches shown widgets, prints a line for each one, and returns early unless the widget is fmConfigMain. For the main window it then handles --save-when-shown by finding btnSave. The main window now has a notice label, lbNotice, which is shown when the user may not save. The probe ignores it, so a test cannot tell whether the notice came up. The simplest fix is to look for the label by object name, the same way btnSave is found, and print its text on a "notice:" line. That happens once the window is known to be fmConfigMain and before the save and quit handling, so the notice is written even when --save-when-shown or --quit-when-shown follows.

A missing label, or a label that is hidden, prints nothing. That way a window with no notice produces no notice line, instead of an empty one. I flush stdout after printing, as the existing output does, so the lines stay in order if the process ends right away. I also need to include QLabel and mention the new output in the usage comment at the top. A test should run the probe against a data dir whose config file or folder is not writable and expect the "Changes cannot be saved:" text. It should also run against a writable dir and expect no notice line at all.